The settings dialog offers "Authenticate" buttons for Dhan and Upstox, but clicking either one only shows a warning that login is not available in this build. For Dhan it tells people to paste an access token from Dhan Web by hand. Both buttons should run a real browser login, the way the other brokers in the dialog already do. On success, the dialog should fill in and store the token. On failure, it should report the reason and let the user try again. Without this, Dhan and Upstox users keep copying tokens by hand every time one expires.

Today, `onDhanAuthClicked` and `onUpstoxAuthClicked` first check that an API key and secret were entered. If not, they show a missing-credentials prompt and stop. If so, they show a fixed "not available in this build" warning. The success handlers already exist. `onDhanAuthSuccess` writes the token into `dhanAccessTokenEdit`, sets a green status, re-enables the button and calls `saveSettings()`. So the missing piece is starting a login whose signals reach those handlers and the existing failure handlers they pair with.

I follow the pattern the dialog already uses for the other brokers. Each auth object is created on the first click, so repeated clicks reuse one object and its connections are made only once. `loginHook` runs on the new object so tests can point it at a local server. Its success and failure signals connect to the existing slots.

Before starting, I set the blue "Initiating OAuth flow... Please check your browser" status and disable the button. Then I pass the key and secret, plus the trimmed client id for Dhan, to the auth object and call `startAuthentication` with a fixed loopback redirect. Dhan and Upstox get different ports so their callback listeners never collide.

`DhanAuth::authenticationSuccessful` carries two strings and the dialog only wants the token, so I connect it through a lambda that drops the second argument. After a Dhan login, the auth object may know the client id. When `getClientId()` is not empty, `onDhanAuthSuccess` should copy it into `dhanClientIdEdit` before saving, so the stored id matches the account that actually logged in. The validation step still requires only key and secret. The client id may be empty and is simply passed through.

On the test side, the fixture's `make()` must recognise the two new auth types in its hook. For Dhan it redirects the auth and API base URLs to the test server and uses local port 0. For Upstox it redirects the base URL and uses callback port 0. The tests reach the auth objects through `dhanLogin()` and `upstoxLogin()` on the dialog, so I need to make sure those accessors exist and return null until the first real click.

For Dhan, the test should pin these points:
- With the secret missing, the prompt is "Missing Credentials" and no auth object has been created.
- With all fields filled, the initiating text appears and the button is disabled.
- If the server rejects the consent request, the label eventually starts with "❌ Authentication failed: ", the button comes back and an "Authentication Failed" prompt appears.
- A success signal fills the token edit and saves the token and client id. It also saves an unrelated field typed elsewhere in the dialog, which shows the whole dialog is persisted.

For Upstox, the test should pin these points:
- A click opens exactly one URL and disables the button.
- A success signal fires `upstoxAccessTokenChanged` exactly once and writes `API/upstoxAccessToken` straight to the settings file. The API key is not persisted at that moment, and the button is re-enabled. I believe the existing Upstox success handler already stores only the token, but I should confirm that.
- A failure signal sets the label to "❌ Authentication failed: denied" and shows a warning prompt.